Restoring a backup today overwrites the account and its information file outright, so the state being replaced is lost for good if the user picked the wrong backup. A restore should first keep the current account as a new backup. It should also report clearly which stage failed.

Right now RestoreBackup reads the backup's account and info bytes, then writes them over accountFile and its information file through ReplaceFileContents. It returns only a bool and an optional error. Nothing of the account as it was survives. I want the restore to call MakeBackup with a `now` time before any write. If that fails, nothing is replaced. The caller also needs to know where it stopped: reading the backup, keeping the account, or writing. So I'm swapping the bool for a RestoreResult that holds a step and an error code.

Order matters. MakeBackup probably trims the folder to the newest 20 through RemoveOldest. If the user picks the oldest of twenty, keeping the current account could delete the very backup being restored. So I read its bytes into memory first. Also, a restore made in the same second as another backup must not overwrite it. MakeBackup should copy without overwriting and step forward to the next free second, staying within the day. Tests should pin down that the replaced state appears first in the list with both files, and that restoring the oldest of twenty still works.